Card numbers whose groups are separated by spaces are not fixed when the last group is misread. When small bitmap text turns digits into look-alike letters, a number written like "5555-5555-5555-dddd" is repaired, so the whole card is treated as digits and covered. The same number written as "5555 5555 5555 dddd" is left alone, so its last group can escape the cover. Spaced card numbers should be repaired the same way as dashed ones. Real words that happen to follow digit groups, such as "2024-0101-1231-days", must still stay as read.

Today mendCardGroup runs inside the word loop of mendedMisreads, which splits the text on whitespace and hands it one word at a time as a from/to range. Its pattern does allow a space as the separator through the ([- ]) back-reference. But the range it sees never contains a space, so the space form can never match. The dash form works only because the whole card is one word. The cause is the per-word scope, not the pattern.

I'll make it a single pass over the whole line, called once after the word loop, and rename it mendCardGroups since it can now find several cards. Searching the full text means the leading ^ anchor has to go. A lookbehind (?<![A-Za-z0-9-]) takes its place, so a match cannot start in the middle of a longer digit or letter run or after a dash. The trailing (?![A-Za-z0-9]) stays, and "days" still does not fit the four-character class. I could have widened the word split to join nearby digit groups, but that would disturb mendDigits and mendTokens, which want single words. Running after the loop also means the card pass sees text those two have already mended, which seems fine.

I collect every match before writing to the text, so editing never touches a live match iterator. The writes replace one character with another, so the offsets stay valid. Only non-digit characters in capture group 2 become '0', as before. A test should pin down the spaced form being repaired, the dash form still working, two cards on one line, the "days" case unchanged, and a dash or letter run just before the first group blocking the match. Mixed separators like "5555-5555 5555-dddd" should still not match, because of the back-reference.